A mod or replay file from outside can be full of junk, and today its reader prints one diagnostic line for every bad line. A hostile file can flood stderr with tens of thousands of lines. Each file read should instead print at most a few diagnostics, followed by one line that counts how many more were refused. Nested files should be counted separately. The mod tests need to follow this behaviour and still show that every kind of hostile mod line is refused with a clear message, and that the built-in tables stay intact.

The test ModLinesWithHostileNumbersKeepTheTables reads a single mod file that holds many hostile lines: a zero axis, nan and inf values, a negative friction, and others. It then loops over every expected refusal string and checks that each one appears in captured stderr. Once a file's diagnostics are capped, only the first few refusals reach stderr, so that loop would fail on the later messages. I limit the loop to the first FILE_DIAGNOSTICS_SHOWN entries of the refused array, which means including core/text.h, where the cap probably lives. I also check for the summary line: the file path, a colon, the ellipsis character, then "and 7 more lines refused" and a newline. The earlier check that the first refusal carries "path:2: refused axis" stays as it is. So do the checks that the neck axis, gravity, object position and mass keep their built-in values, since the cap limits only what is said, not what is refused.

Trimming the loop drops coverage of the later messages, such as the refusals for friction, env_obj pos and mass. I could raise the cap inside the test, but then the test would no longer run the reader the way users run it. Instead I add EachHostileModLineSaysWhy. It writes each hostile line alone into a temporary file named by test_tmp_path and calls read_mod, expecting a return of 0, because refusing a line does not fail the mod. It then checks that the one refusal message appears. Every file then has a single diagnostic, well under any cap, so every message gets tested against the real reader.

Some cases need context. A joint or body property only means something after a "joint neck" or "body head" line, and env_obj properties need an "env_obj 1" line first, so each case carries its context line. The test sets match_state.num_players to 2 and calls fill_default_rules for mod_rules before the loop, so read_mod sees the same setup as the larger test. The same temporary path is rewritten for every case, and each read should begin a fresh count, so one case's refusal never suppresses the next. That depends on each read starting its own count, which the diagnostic code still needs checked for.

Other readers are affected the same way. The replay handler test that expected a long list of messages from one file needs the same split: a line-count check plus a summary line, and then each line in a file of its own. The mod-file test of refused objects also has to count its stderr lines against the cap.